Several of the test sources do not match the project's clang-format style. Some lines run past the column limit, while others are wrapped by hand even though they would fit on one line. As a result, running the formatter over the tests rewrites many unrelated lines, and any change to these files picks up formatting noise. I want the test files to look exactly as the formatter lays them out, with no change in behaviour. The hand-aligned tables of glyph dot rows must keep their layout, because their alignment is what makes them readable.

The picture-import tests in this file do not match the layout the formatter produces. Some lines run too long. These include the `QVERIFY2` on the frames note, the "not a picture" data row, and the "too wide for the row" row with its long expected message, while the `WithImportDialog` calls that pass a lambda followed by more arguments are wrapped differently from the formatter's layout. In the sibling test files the opposite happens too: `newRow` chains are broken across lines when they would fit on one. No test logic is wrong. The only problem is that the code does not match what clang-format produces, so the next run of the formatter, or a format check if the project has one, will flag or rewrite these lines.

I'd rather run the formatter over the test sources and keep its output than fix the lines by hand. Fixing by hand only moves the disagreement somewhere else, and changing the style configuration to fit this code would reflow the rest of the project. That means accepting the formatter's choices even where they look unusual. For a call whose argument list contains a lambda, it breaks right after `WithImportDialog(` and puts every argument on the next indented line. It does this even in `importThatComesToNothing`, where the call is short. I won't fight that layout, because any hand tweak would be undone on the next run.

String literals are not split. Where an expected message is too long, the whole `QStringLiteral` moves to its own continuation line after `<<`, so the text of each message stays identical. The same holds in the other test files. Braced string lists are either packed into aligned columns or placed one item per line, but their contents and order do not change.

One case needs care. In the glyph test data, each row gives a text followed by seven dot strings. Those tables are laid out so that one case reads like the next, and the formatter would repack them. I'll fence that block with `// clang-format off` and `// clang-format on`, and add a short comment saying why, rather than let the formatter reflow it. Nothing else seems to need that treatment. Other source files may still hold similar drift and probably deserve the same pass, which I still need to check.

Because only whitespace, line breaks and comments change, the tests should build and behave exactly as before. The things to confirm are that the suite compiles and passes unchanged, and that running clang-format over these files afterwards leaves them untouched. A stable second run is the real evidence that the files now match the style.